The small-files benchmark row on loopback compares the launcher against `curl` fetching one request after another, but curl writes every body to /dev/null while the launcher writes each body into a file of its own. On loopback the disk work of creating, writing and closing a file per body costs about as much as the transfers themselves. That makes the comparison unfair and the ratio misleading. I want the loopback row to also report curl doing the same work, one body per file, with its time and the launcher's ratio against it. That way a reader can see how much of the gap is disk.

Today `smallFilesRow` builds two references, parallel HTTP/2 curl and sequential curl, and `alternate` runs each through `curlUrls`. That function writes a config in which every url has `output = "/dev/null"`. On loopback the verdict is sequential curl's time over the launcher's, checked against 0.6. The launcher, however, pays for a file per body and curl pays nothing for that. I want a third reference, loopback only, that writes to real files. It stays beside the existing one rather than replacing it, so the verdict keeps its meaning and the disk share becomes visible as a second ratio.

`curlUrls` needs an optional output directory, defaulting to empty so that existing callers keep /dev/null. When the directory is given, it is removed and recreated before every run. Each url then writes to a file named by its index, so names never collide and no earlier run's files are left over to change the cost. The header comment should say this. On the bench side, `Reference` gains a flag that defaults to false, so the existing brace initialisers still compile. `alternate` passes `work + "/curl-files"` when the flag is set and an empty string otherwise. The reference is appended only when `loopback` is true, so indexing `references[2]` must stay inside the loopback branch. The remote branch keeps its two references.

The loopback row's reference text gains the third name and its median time. The ratio text shows sequential over launcher as before, plus the into-files time over the launcher's time. A test should check that without a directory the config still names /dev/null. With one, it should check that the directory is emptied first and holds one file per url, each with the body. It should also confirm that a non-loopback row never touches the third entry.